A demo's upload to the board server can only take as long as some fixed time allows, and operators have no say in it. Slow connections or large demos may need longer, and tighter setups may want less. Operators want a command-line setting for how long an upload may take, with a default of 10 seconds.

ParseArgs walks argv and fills a Config. Each numeric option goes through the number helper with bounds: --threads takes 1 to 256 into c.http.threads, and --lease takes 1 to 3600. kUsage lists each option, the numeric ones alongside their defaults. Nothing lets the operator set how long a request body may take to arrive, so that limit stays at whatever the HTTP layer uses now. I add --body-seconds, parsed with the same helper into c.http.bodySeconds. I bound it at 1 to 600 so zero and absurd values are refused with exit code 2, like the other options. It sits next to --threads in both the usage text and the parser, because both tune the HTTP server.

HttpConfig probably needs a bodySeconds field with a default of 10, matching the usage text. MakeHttpServer then has to apply it as the server's read timeout, so that still needs checking. Tests should pin down that 0, 601 and non-numbers return 2, that 1 and 600 are accepted, and that leaving the flag out keeps the default.